When a block of rows is moved and some of its end rows also have cells deleted and shifted left, the diff loses those edited rows from the move. It should report one row move covering the whole block, with the shifted cells reported as a rectangle inside it. This matters because it is the intended reading of what the user did.

Today a row move is paired only from rows that stay equal on both sides. Rows at the ends of the block whose cells were shifted left no longer match, so they sit unpaired next to the moved block. The result is a shorter MovedRows, and the edited rows get described some other way. I want a step that grows each moved block at both ends over adjacent rows that are unpaired on both sides. The rectangle passes can then explain the shifted cells inside the grown move. I am declaring moves_over_unpaired_ends next to the other header steps. It takes the SheetStructure and a WorkBudget and charges for the rows it grows over.

I cap the growth at the block's own size at each end. Without that cap, a small block next to a long run of unpaired rows would swallow edits that have nothing to do with it. Growth has to stop at any row that is already paired, on either side. Where this step runs relative to the rectangle passes still needs checking. The tests should pin the two cases: deletion in the last three rows of a moved block, giving "MovedRows 8+6>2" with "MovedRect 11+3 3+3>5,1", and deletion in the first two rows, giving "MovedRows 8+5>2" with "MovedRect 8+2 3+3>2,1".